The file appender spends too much time turning mostly-ASCII log lines into bytes. Each such line is read twice, once to check that it is plain ASCII and once to narrow it, and the output buffer is zero-filled before it is overwritten. On busy loggers this encoding cost adds up. ASCII lines of any length should take a single pass with no wasted writes. Lines with other characters must still come out as correct UTF-8, and earlier buffered output must stay untouched.

Today the ASCII path of `FileAppender::encode` ORs every UTF-16 unit into `any` and falls back to `text.toUtf8()` if the result is at least 0x80. Otherwise it grows `m_buffer` with `resize(start + size)`, which value-initialises the new bytes, and then narrows the text in a second loop. That is two reads of the input and one needless write of the output. I want one loop that both ORs and narrows. Writing straight into `m_buffer` would still need the zero-filling resize, so I narrow into a 512-byte `char` array on the stack and append each chunk with `m_buffer.append(chunk, count)`. The loop stays simple enough for the compiler to vectorise, and each chunk is bounded with `std::min`, which needs `<algorithm>`.

The catch is that a non-ASCII unit may turn up only in a later chunk, after earlier chunks are already appended. So the fallback first truncates with `m_buffer.resize(start)` and then appends the full UTF-8 conversion of the whole text. `start` is taken before any append, so bytes already buffered from earlier lines are never touched. An empty view skips the loop entirely. Tests should cover ASCII lines shorter than, exactly equal to and longer than 512 units. They should also cover a non-ASCII character in the first chunk and one placed after position 512, checking that the buffer holds the prior content followed by correct UTF-8 with no leftover narrowed bytes.